The window probe reports the text of the segcalc window's five edit boxes, the check box and the focus, but it cannot tell the window test what a screen reader would call each box. The test needs to see each box's accessible name, meaning the label in front of it, so that missing or wrong labels are caught.

Right now Boxes finds the form by its class, segcalc.MainForm. For each of the five controls with IDs 201 to 205 it prints "textN" with the box's text, then reports check1 and the focus. Nothing is said about how the boxes are named. A screen reader gives an edit box with no name of its own the text of the static label just before it in tab order. So the simplest way to match that is to take GetWindow(box, GW_HWNDPREV) and read its text only when its class is Static. Reading a fixed label ID would be easy too, but it breaks as soon as the layout changes, and it misses the very mistake the test should catch: a label placed out of order.

Edge cases: there may be no earlier sibling, or it may be some other control, such as a button or another edit. In both cases "nameN" prints empty rather than borrowing that control's text. The class-name buffer starts zeroed, so a failed GetClassNameW compares as not Static. The probe's header comment has to mention the names. The window test should assert each nameN against the label it expects, and an empty name should count as a failure.